Several statements in the header-reading code run past the project's line-length limit, and so do a few lines in the row builder, the field splitter and the header tests. A formatter check would flag these files, and long lines are harder to read and review side by side. I'd like these files brought into line with the project's formatting style so the formatter leaves them unchanged. The code must behave exactly as it does now: same parsing, same return codes, same log messages. The existing tests should pass without any change to what they check.

The affected spots in this file are all single statements that are too wide:
- the trailing-blank erase in `withoutBlankBeforeBreak`, written as an `if` with its body on the same line;
- the two-part `contains` test in `detectLogType` that looks for "Windows Media Services";
- the two assignments in `detectStreamingVariant` that build `line` and `*formatText`;
- the ternary return in `readHeader` that maps `parseFieldsLine` to 0 or -4;
- the `runLog.logFormat(4, "Duplicate header field %s", ...)` call in `checkDuplicateColumns`.

None of them is wrong. They are simply longer than the wrapped forms allow, and the wrapped results suggest an 80-column limit.

I'll let the formatter decide the breaks instead of hand-shortening things. I could rename locals or pull the `readHeader` result into a temporary and use a plain `if`, and that would read a little more naturally than a ternary split between `0` and `: -4`. But that restructures code for cosmetic reasons, and a hand layout could be rewrapped on the next formatter run anyway. Taking the formatter's output keeps later runs stable.

Each edit only moves whitespace, so I need to check that no meaning shifts. The unbraced `if` in `withoutBlankBeforeBreak` still governs exactly one statement once its body moves to the next line. The `&&` in `detectLogType` keeps both operands. The message string in `checkDuplicateColumns` stays intact.

The same pass covers the companion files: the `RowBuilder` constructor and `writeValue` signature, `convertLine`, the `FieldSplitter` helpers, and the `HeaderTest` expectations. The `cases[]` table in the tests moves to one entry per line, which is still only layout. No new test is needed. The proof is that the whole existing suite passes unchanged and a formatter check reports nothing left to rewrite in these files.